Without a compositing manager, the Notch window's drawn shape is only its hot regions. Transparent pixels outside the drawn outline therefore show as black, and parts the Notch draws outside those regions may be cut off. The window's shape should follow exactly what the Notch draws on each frame: the body, the badge, the cards, the arc and the grip. It should also keep up when a compositing manager comes or goes.

Today the panel keeps its bounding shape as a list of rectangles taken from the hot regions. The root view owns the geometry that is actually painted, but it has no way to report that geometry. So I give the root view a method that rasterises the current scene into a QRegion in device pixels at a given ratio, plus a signal that fires when that region changes. The panel can then set its shape from the content rather than from the hot regions. Each filled outline has to be rasterised the way the painter fills it. A QRegion built from a polygon takes the pixels whose top-left corner lies inside it, so I shift by half a pixel to select by pixel centre. The grip's beads are added by their bounding extent instead.

Building the region is costly, so I avoid doing it on every frame. In refresh I collect a key of the numbers the region depends on: origin, edge, outline, join, corner, badge, arc, grip bounds, and each visible card's frame and tip. I emit drawnChanged only when the key differs from the stored drawnKey_. When the stage goes away, I clear the key and emit once. The controller connects the view's signal to the window. A benchmark should time the region at ratios 1 and 2, and a test should check that the region covers the painted pixels.